Two of our GUI controls still behave differently from the originals that the windows were written against.

When a list box gets the keyboard focus, it picks its first item on its own. A second click on the item already picked raises nothing. In the original, the focus alone picks nothing, and every click on an item counts as a pick.

The grid cannot show a fixed header row that stays put while the rows scroll. It cannot draw a picture in a cell, cannot hide the selection highlight, cannot set a cell's alignment, and cannot report mouse presses with the button, the modifiers and the row. The windows that port the grid screens need all of these.

Today ListBox leans on QListWidget for focus and clicks. The header comment promises that ListIndex assignment raises Click as a user pick does. Qt's focusInEvent, though, makes the first row current when the focus arrives by the keyboard or with the window. That makes the list look picked, and the currentRow-driven Click path then probably fires a pick nobody made. The reverse gap is a click on the row that is already current. The row does not change, so Qt emits no signal and Click never comes.

For the focus case I remember whether currentRow() was below zero before the event. I raise quiet_ around the base call, then reset to -1 if Qt chose a row. quiet_ already exists; I assume the handler that forwards Qt's row change into Click checks it, but I need to look at that path to confirm it really suppresses the callback. For the click case I override mousePressEvent. I record the row before, let the base handle the press, and call Click myself only for a left button on an item whose row equals the row before, where currentRow() is still that row. A press on a different row goes through the normal signal, so nothing is counted twice.

The grid needs more. Row 0 should become a header row that does not scroll. QTableWidget's frozen-row support is awkward, so I use the horizontal header itself. SetFixedRows keeps fixedRows_ at 0 or 1. It shows the horizontal header, hides the numbered vertical one and hides row 0. Each header item then mirrors row 0's text and alignment through a small SyncHeader helper. The mirror has to stay current wherever row 0 can change: SetTextMatrix, the new SetCellAlignment, SetCols for new columns, and SetRows, which must re-hide row 0 after a resize. A column width of one twip is used to hide columns, so the header's minimum section size goes to zero. Clickable and highlighted sections are switched off so the header acts as a plain caption row. Turning the mode off unhides row 0 and hides the header again. The vertical header stays hidden then, which I should note.

Pictures and the highlight switch both fit in one QStyledItemDelegate. Pictures live under a second user role on the item, and a null image clears the role. When the grid's HighLight is false, the delegate clears the selected and focus states before painting, so the program's own cell colours show through. After the normal paint it draws the picture centred with QStyle::alignedRect. SetHighLight repaints the viewport. CellPicture raises the same invalid-index error as the other cell accessors when row or column is out of range. It returns an empty image for a cell that has no item.

MouseDown is called after the base press, so the current row has already moved, as the header comment promises. It maps left, right and middle to 1, 2 and 4, passes the modifiers through the existing ShiftMask, and gives rowAt(y), which is -1 below the last row.

The test should pin down the ListBox behaviour with a real window. After it is shown and active, setFocus with TabFocusReason must leave ListIndex at -1 with zero clicks. Two clicks on the first item must give ListIndex 0 and exactly two clicks. The grid header mirroring and MouseDown deserve tests too, but the list case is the one that changed visible behaviour.